Two runs of Kestrane on one machine can collide today. Two applications, an undo and an application, or a save during an application can change the same services at the same time, with no warning. An undo file can also be replayed by a second undo that started while the first was still running. Only one of these should act on the machine at a time, and the unattended one should wait a bounded, configurable time before giving up. Separately, /comparer and the closing report should stop calling informational lines "differences", and the report should say why services are not yet in the wanted state.

Right now `Runner` in the unattended front end reads the records and goes straight into a `CommandScope`. Appliquer and Annuler work this way, Sauvegarder goes straight into its `CommandScope` without reading a file, and none of them checks whether another Kestrane is doing the same work. The window front end behaves the same. So two processes can apply plans computed against a machine state the other one is changing. An undo run can also apply a file that a concurrent undo has already consumed. The cause is simply that nothing serializes the commands that change or read the whole machine.

I want one machine-wide lock, a `MachineLock` whose `Take(milliseconds)` returns whether it got the lock. Each front end then decides how to wait. Unattended runs can't ask anyone, so they block for a fixed budget. The user sets it with `/attente:SECONDES`, and it defaults to 600 seconds in `Command`. If the lock isn't obtained, the run fails with `ExitCode::BadUse` and `texts::kLockTimeout`. I'm reusing an existing exit code rather than adding one, so scripts keep their current meaning of the codes. The parser accepts only digits, at most six of them. That keeps `waitSeconds * 1000` well inside an unsigned long and rejects values like "-1" or "10s" with a clear message. The window side takes the lock with a zero wait. It then asks yes/no, polls in 100 ms steps while painting, and asks again every 30 seconds. That belongs in the other file.

Where the lock is taken matters. In Appliquer I take it after `Records` has read the file, so a bad file fails fast without waiting. In Annuler, waiting creates a new edge case: the undo file chosen as latest may have been ended by the undo that held the lock. So after acquiring the lock I check `FileExists(*latest)` again, and I refuse with `texts::kUndoGone` if it is gone. Sauvegarder takes the lock too, because a save taken mid-application would capture a half-changed machine. Comparer stays lockless, since it only reads and reports.

The comparison change comes with this work. `CompareMachine` can now return lines that are informational rather than real differences, for example a trigger-start service Windows restarted. Treating `differences.empty()` as "same" would report a difference and exit Refused in those cases. So the result uses `std::none_of(..., IsDifference)` to decide both the "nothing differs" line and the exit code, and every line is still printed. The window's comparer needs the same predicate.

The closing report now passes a `why` vector to `NotInWantedState` and prints those lines after the count. A bare number gave the operator nothing to act on. If the count throws, `why` may be partially filled. I still print whatever it holds, which seems harmless, but `NotInWantedState` probably fills it only on success and is worth a look. I also need `<algorithm>` for `all_of` and `none_of`, and the usage string needs the new option.

Tests should pin these points down. A second application waits for one holding the lock, then succeeds once the lock is released. With a short `/attente:` it gives up with exit 2 and the timeout text. A malformed `/attente:` is rejected as bad use. An undo whose file vanished while it waited is refused with the "gone" message. A trigger-start service Windows restarted yields exit 0 from /comparer. The driver-guard refusal test in the other file already exercises the plan side; I'll extend it around the lock using a thread that holds `MachineLock`.